When a download resumes and the server answers 206 with a Content-Range that begins at the partial file's end, the task checks only where the range starts. It does not check that the body keeps to the announced length, or that the finished file is as long as the announced total. A server that sends more bytes than it announced, or stops early, leaves a corrupt file that is still reported as a successful download, and a later resume may build on it. The resumed download should fail with a bad-server-response error instead. No resume data should come from such a file.

Right now onHead checks a 206 on a resumed download with continuesAt. That function parses "bytes first-last/total or *". It accepts the answer when first equals resumeOffset_, last is not below first, and the total is either "*" or greater than last. If the check fails, the partial file is dropped, Range and If-Range are cleared, and the task starts over. If it passes, the function returns only true, and every number it parsed is thrown away. After that, deliverBody appends whatever arrives, and finishSuccess hands the file over. The body is never compared with last - first + 1, and the file is never compared with the total.

That lost information is the root of the problem. I'll turn the predicate into continuingAt, which returns an optional holding the announced body length and the total, with -1 when the server gave "*". The failure cases stay as they are today, with one added: a last of INT64_MAX. The start-over path in onHead is unchanged. When the range is accepted, I'll store its length and total on the engine and reset a counter of received range bytes.

The checks go in two places. In deliverBody, before any byte is written or counted into bytesReceived_, I add the chunk to the counter. If the counter now exceeds the announced length, the task fails. I'd rather reject the whole chunk than write the part that fits, because a server that overran its own range can't be trusted for the bytes before the overrun either. In finishSuccess for downloads, the received count has to equal the announced length. When a total is known, the file's size from fstat on downloadFd_ has to equal it; if fstat fails I fall back to bytesReceived_. Both failures go through one helper, failResumedRange. It sets a flag and fails with NSURLErrorBadServerResponse. makeResumeData checks the flag and returns nothing, so a broken file can't be resumed from.

I also considered restarting from zero, as the bad-Content-Range path does. That doesn't work here. By the time these problems show up, the delegate already has the response and possibly some progress, so a silent restart is no longer invisible. Failing is the honest result.

Edge cases: last - first + 1 overflows when last is INT64_MAX, so continuingAt rejects that value outright. A "*" total skips only the file-length check, never the range-length check. resumedRangeLength_ starts at -1, so downloads that were not resumed, and 200 answers, skip every check. The counter update uses int64_t to match the other byte counts. The header needs the new fields, and the source file needs <limits> for numeric_limits.

Tests need a raw socket server that can send a 206 with a Content-Range that lies, and that is probably why the test file now pulls in socket headers. Four cases to pin down. A body longer than the announced range must fail with NSURLErrorBadServerResponse and write none of the excess. A body shorter than the range must fail at completion. A range that matches but leaves the file short of the total must fail. In each failure, cancelling for resume data must give none. A correct 206, with a "*" total or with a real one, must still finish and produce the right file.